The processor check boxes in the settings dialog and the change-assignment dialog stop at eight, because the dialog templates only have eight. On machines with more processors, users cannot see or tick any processor past the eighth. Both dialogs should show one box per processor the system reports. On larger machines they should also offer a quick way to tick a whole group at once, since clicking dozens of boxes one by one is tedious. Machines with eight processors or fewer should look and behave exactly as they do today.

Today the header fixes the boxes at kCpuBoxCount = 8, with ids IDC_CPU0..IDC_CPU7 straight from the templates. ReadCpuBoxes builds an AffinityMask, bit n for box n. The settings dialog's OnCommand finds the processor by checking that the id falls between IDC_CPU0 and IDC_CPU7 and subtracting IDC_CPU0. Neither the templates nor the mask type can describe more than a handful of processors. I will keep the eight template boxes as they are and create any further boxes at run time in both dialogs right after their windows exist. AddProcessorBoxes adds them in extra columns at the template's pitch, along with a preset button, and does nothing when there are at most eight processors. The extra ids start at a new base of 2000 with room for 1024, so they cannot collide with the template ids.

Because the ids are no longer one contiguous range, I will hide the mapping behind CpuBoxId and ProcessorOfBox. ProcessorOfBox returns -1 for any control that is not a box. The settings dialog then asks that function instead of doing arithmetic on the id range. ReadCpuBoxes returns a platform::ProcessorSet. ProcessorSet gains an implicit conversion from a 32-bit mask, so existing mask-based code and files keep working. In the change-assignment dialog, OK still takes the low 32 bits, so how masks wider than that get applied still needs a look.

Presets pop a menu. A chosen entry only ticks boxes through TickProcessorBoxes, which leaves disabled boxes untouched, so OK still applies the selection. Tests should cover the id round trip for processors 0–7 and 8 and up, -1 for unrelated ids, unchanged layout at eight processors or fewer, and disabled boxes surviving a preset.